Two GUI test suites, FullTest and FPrincipalTest, each repeat the same setup and teardown for the main window. Each builds an InterficieQt whose opener refuses every URL, then a Programa with a given seed and a shown FPrincipal. Each tears them down in reverse order and checks that no top-level widgets remain. Each also adds a ready exercise. The duplication should go, so every main-window test shares one tested way to open, populate and close the window.

Right now both test classes hold their own unique_ptrs to InterficieQt, Programa and FPrincipal. In init they set the opener to return false, so nothing leaves the test, construct the program with a seed (3 in one, 11 in the other) and show the window. In cleanup they reset the window, then the program, then the interface, and verify that QApplication::topLevelWidgets() is empty. Both also wrap tirelo::Afegeix with an Exercici that has response "R", an empty hint, hint position 0 and llest set to true. This is copy-paste, and any fix to teardown order or the opener has to be made twice.

I'll pull all of this into a shared fixture base, tirelo::prova::FinestraPrincipal, in the support headers next to Modal.h. It is inherited protected alongside QObject and exposes Obre(seed), Afegeix(enunciat) and Tanca(), which returns whether everything closed. I prefer inheritance to a member helper because the tests already use f_ directly, for example Activat and EstatInicial, so the base should keep f_ reachable under that name. Tanca has to keep the exact destruction order and return a bool, so QVERIFY stays in the test slot, where a failure is reported against the right test. FullTest keeps its no-argument Afegeix by forwarding its fixed statement to the base. The new header needs its own implementation, and the build files probably need to register it for both test targets. Both suites should then pass unchanged.